Loading and saving JPEGs through an Image only ever reports true or false, and the JPEG layer below it shows its own message boxes, for out of memory, can't open or can't write. A caller cannot tell a missing file from a corrupt one, from a memory shortage, or from a full disk. It also cannot keep quiet or decide for itself how to tell the person. LoadJpeg, LoadJpegTop and SaveJpeg should report which kind of failure happened, with the path, the operating system's error or the library's words. Showing a message should be left to the caller.

Today Image::LoadJpeg passes straight to LoadJpegTop. That calls ReadTopPixels, which shows "JpegFile :\nOut of memory" from inside the decoder and returns a bool. Corrupt data and a missing file fail quietly, so the reason is lost. SaveJpeg returns false for an empty image and otherwise passes on WritePixels's bool, and WritePixels prompts the person with "Can't open" or "Can't write" itself. The cause is that the JPEG layer both decides and speaks. Since ReadTopPixels and WritePixels are moving to return a Status from platform/failure.h, the Image methods should return that Status unchanged, not flatten it back to a bool.

So LoadJpeg, LoadJpegTop and SaveJpeg become Status-returning. On a failed decode, LoadJpegTop still calls Release() and leaves the image empty, but now returns the decoder's Status. On success it returns an empty Status. For an empty image, SaveJpeg becomes Failure{kRefused, path, 0, {}}, the same kind WritePixels uses for no pixels or a zero size, so callers see one kind for "nothing sensible to write." I'm not adding an Image-level message helper. The header comments should point to SayJpegFailure (and JpegFailureText) in the JPEG layer, so the wording stays in one place and each caller decides whether to show it. Every caller that tested the bool or counted on the built-in prompt probably has to change. Status presumably still tests false on failure, so `if (!img.LoadJpeg(...))` may still compile. But those callers would now stay silent about out of memory unless they call SayJpegFailure, so each one needs a look.

Tests should pin these cases. A missing path gives kCannotRead with a nonzero errno and an empty image. A truncated or corrupt file gives kDamaged carrying the library's text. A picture the memory budget refuses gives kOutOfMemory and leaves the image empty. SaveJpeg on an empty image gives kRefused with the path. A good round trip returns success, and none of these cases shows a prompt.